The GUI tests write PNG screenshots of forms and buttons into the build tree, in light and dark palettes at 100% and 200% scaling. Nobody checks these pictures automatically, and they slow the tests and clutter the build. The tests should keep their behavioural checks and stop producing pictures.

In this test file, the settings test switches TabStrip1 through its bookmarks, menu and page tabs and requires four pictures for each. The OperaToMenu test also saves a "form5-hotlist" set. These calls go through saveScreenshotSet, a shared helper that grabs the widget with both lightPalette and darkPalette, at normal and doubled pixels. Other tests do the same through local wrappers: screenshots in one file, saveTabs in another, plus dedicated screenshot slots for the main window and the button themes. I am removing every caller and then deleting saveScreenshot, saveScreenshotSet, darkPalette and screenshotFolder from the shared test support code.

lightPalette stays, because tests still read colours from it, and I'm rewording its comment so it no longer talks about pictures. I need to drop includes that become unused, such as QTabWidget, QStyleFactory and QPixmap. The screenshot directory define, ORVALINK_GUI_SCREENSHOT_DIR, is probably set in the build files and should be removed there too. The checks that remain, such as the checkbox states and the page title, must keep running as before. Nothing new needs a test. The suite should build without any of the deleted names, and running it should leave no screenshot folder behind.